The desktop entry test only checks that the Exec line has the right syntax and passes desktop-file-validate. It never shows that a real launcher starts the installed program from that entry. With a % in the install path the entry can pass every current check and still fail to launch, because GLib looks for the program at the path before it turns %% into %. The test should parse the Exec line by the desktop-entry argument rules. It should also launch the entry with gio and confirm that the installed executable is what runs, for prefixes with and without %.

Right now execProgram accepts an Exec value only if it is one double-quoted argument. It undoes the string escapes, then the quoted-argument escapes, and desktopEntry compares the result with executable(absolute). After that the test runs desktop-file-validate, or calls QSKIP early if that tool is missing. Both checks are about syntax. Neither one starts anything, so an entry that a launcher cannot actually run would still pass.

The real break shows up with a % in the prefix. The entry writes it as %%, and GLib looks for the program at the path before it turns %% back into %. So it searches for a file that does not exist. The likely fix in the installer is to start the program through env when the path holds a %. I'm assuming that, not checking it here. The test then has to expect two arguments, "env" and the program, when program contains '%', and only the program otherwise.

That means the Exec value can no longer be treated as a single quoted string. I'd rather write a small reader that follows the argument rules than compare the line to a fixed string. A quoted argument allows backslash only before ", `, $ or \, and rejects a bare ` or $. An unquoted argument like env must contain none of the reserved characters. Arguments are separated by a single space. A % must be followed by %, which also makes any field code a failure. An unclosed quote, or anything other than a space after an argument, returns an empty list, and that will never equal the expected list.

For the launch itself I'll run gio launch on the entry. The environment gets an offscreen platform plus a temporary HOME and XDG_RUNTIME_DIR. gio hands the program off and exits, so I don't know the program's pid. What I do know is that the program takes a single-copy flock on kName.lock in the runtime folder. I'll change holdsLock(pid, path) into a function that returns every pid holding an FLOCK on that inode from /proc/locks. Waiters are still excluded, because their lines have "->" where FLOCK would be. The existing single-instance test then uses contains(program.processId()) to keep its meaning.

For each holder I'll read the /proc/pid/exe link, kill the holder with SIGKILL (which needs csignal), and compare the list of targets to just the program. A one-entry list catches a second holder. Going through env should still show the program, not env, because env execs it. The launched program inherits gio's output, so that output goes to a file rather than a pipe that closes when gio exits. The file is also what I print if gio's exit code is nonzero. The wait for a lock holder uses the same 60000 timeout as the existing test.

Because there are now two optional tools, I'll collect the ones that are missing and call QSKIP only at the end. That way the Exec check and whichever tool is present still run. I'll also add a row with a space, ", $ and a backtick but no %, so the plain quoted path is launched too and not only the env path. The row with % should show that env plus %% actually starts the right executable.